The stalled-mount tests for the main window and the settings view each carry their own copy of the same setup: a temporary folder, a mount point inside it, a stalled mount made there, and a skip when the mount cannot be made. They also each have their own way of checking that a call returns while the mount is stopped. The window test uses a 20-second watcher built on a promise, and the settings test uses a 60-second watchdog. These should be one shared fixture and one shared check, so the two suites behave the same way and new stalled-disk tests are easy to write.

Right now StalledWindow and StalledSettings each derive from ::testing::Test. Each holds a TemporaryFolder, a mountPoint string built from folder.path() plus a subfolder name, and a std::unique_ptr<StalledMount>. Each SetUp creates the directories, calls StalledMount::make, and calls GTEST_SKIP with the reason when that fails. The only real difference is the subfolder: "stalled" for the window tests and "home" for the settings tests. On the timeout side, the settings file has a returnsWhileStalled helper that uses a mutex, a condition variable and a 60-second watchdog that resumes the mount. ReturningToTheWindowNeverWaitsOnTheHomeFolder hand-rolls its own version with a promise, a 20-second wait and an atomic flag.

I'll add a StalledMountTest base in the test support folder. Its constructor takes the mount folder name, and it owns folder, mountPoint and mount, with a SetUp that does the create-or-skip step. I'll move returnsWhileStalled into it so both suites share one watchdog. The window test then drops its promise-and-thread code and just asserts on returnsWhileStalled around view.reprobeAccess(), keeping the same failure message. Its timeout becomes the shared helper's instead of 20 seconds, which seems fine because it only matters when the test is already failing.

Some members depend on the base. The fixture's AppSettings and the settings fixture's ScopedVariables use folder and mountPoint, and base members are built before derived ones, so those initialisers stay valid. StalledWindow still overrides SetUp, so it must call StalledMountTest::SetUp() first. A skip raised inside the base SetUp should stop the test from running. The existing tests themselves check the result, so no new test is needed beyond building cleanly and both suites passing or skipping as they do now.